Several test and source files do not match the project's automatic formatting. Long lines go past the column limit. Wrapping of tables, ternary chains and adjacent string literals is done by hand and differs from place to place. Running the formatter over these files today would rewrite them, so any unrelated edit risks picking up noise. The files should be brought into line with the formatter's output so that it leaves them unchanged afterwards. No test input, expected value or behaviour may change.

Several files in the project are laid out by hand rather than by the formatter. In the Unicode test file, some case tables wrap a name and its input across lines where everything fits in the limit. Other spots go over the limit. One example is the comment in the DebugQuoted cases about both ends of the C1 range. Another is the streamed message after the EXPECT_EQ in AppendUtf8. The AppendUtf8 case table is packed two entries per row in aligned columns. Other files show the same drift: a one-line length_difference body, long nested ternaries in code_points, packed rejection lists, and switch cases written on one line.

There is no bug to chase. These files were probably never run through the formatter, or were edited after it last ran. The fix is to apply the formatter as configured and accept its output. Hand-tuning each spot would only bring the drift back. The line breaks here suggest the limit is 100 columns, but I should confirm that against the formatter's settings rather than assume it. Some of its choices look odd in isolation. It joins the "mixed sample" name onto the same line as its input, and it packs the YamlScalar cases into columns. I'll accept those too, so that a second run changes nothing.

The one place I have to watch is the adjacent string literals, such as "\xE3\x80\x80" followed by "a\xE3\x80\x80" and then "b\xE3\x80\x80". The split is not cosmetic. A \x escape keeps taking hex digits, and the letters a, b and d and the digits that follow these escapes are all hex digits. Merging the pieces into one literal would silently change the bytes. The formatter only moves each piece onto its own line and keeps them as separate tokens, so the concatenated value stays the same. I'll check each of these sites afterwards to be sure no piece was merged. That covers the inner-white-space trim case and the byte-order-mark inputs to read_yaml_events. It also covers the padded "date" and "decimal(" column-type inputs.

Comments need the same care. The C1 comment wraps so that "through." lands on its own comment line. The meaning is unchanged, so I'll leave that wording as the formatter produces it. The explicit std::string_view("\0", 1) entry for U+0000 only moves to its own line, and its length argument stays the same. The case tables keep their trailing commas. That matters because the formatter uses a trailing comma to decide between one entry per line and packed columns.

All affected files should be formatted in the same pass. That means the column-type parsing tests, the suggestion code with code_points and nearest, the lint tests and the YAML event tests. Doing them together keeps the tree uniformly clean. Splitting it up would leave the formatter with something to rewrite. Nothing outside the formatted text should need to change.

Since behaviour must not change, I am not adding new tests. What pins this down is that the existing suites keep their exact inputs and expectations and still pass. That includes the maximal-subpart replacement cases, the trim cases, the quoting cases and the UTF-8 boundary round trips. Running the formatter once more over the same files should then be a no-op. I'll also check the byte content of the split literals directly, since that is the only place a formatting slip could change what a test checks.